When a fleet of radios is written at once, nobody can see what the write will change on each radio compared with its last kept read. The fleet view should show each radio's changes as soon as that radio has given its serial number, without adding any questions to the run.

FleetOptions today carries only Verify, Password and Retries, and each fleet radio starts its write with Confirmed already set. A single write can now ask its confirmation after the radio gives its serial number and say what the write changes. The fleet never hears of these changes, so FleetRadioStatus has nothing to show. I am putting a WriteChangesFinder into FleetOptions and passing it into each WriteJob. I am also adding an optional WriteChanges to FleetRadioStatus, filled in by OnWriteChanges. Because the job stays Confirmed, the finder has to answer without asking anything, and the comments need to say so.

The field stays empty until the serial number arrives. It also stays empty when the options carry no finder, and a run that fails before that point never has it set. StartWrite now takes the whole options instead of the verify flag alone. A test should check that each radio's status gets the Summary and Count once its serial is read, and that no prompt appears.